Today the converter can only write brushes or a world it builds itself with CSG. It cannot write the surfaces the level editor already built and saved in the map. Users want to export that stored build, from the window and with a flag, for maps whose own build is the real geometry. The window should grey out switches that then do nothing, and conflicting combinations should be refused with a clear reason.

The header's RunSwitch enum lists BuildWorld, NoBrushTransforms, Subtractive, BuildBrush and W3D. SwitchApplies greys the brush switches only when BuildWorld is set. The conflict check only knows rules tied to building the world. I'm adding a BuiltWorld switch, named "Use the Level's Own Build" and --built-world. When it is set, no brush is written at all, so the three brush switches do nothing and building the world does nothing either. I'm updating the comment on SwitchApplies to say this. I'm also realigning the enum comments one column to the left, since the new entry is no longer than BuildWorld and the longest entry, NoBrushTransforms, needs only that.

In the implementation, I'm replacing the single-switch world rule table with pair rules. Each rule names a First and a Second switch and gives a reason. The BuiltWorld-versus-BuildWorld rule is checked first, so the two ways of writing the world are reported before any brush conflict. WithoutInapplicableSwitches also has to clear BuildWorld when it doesn't apply. The reader needs to get the flag, and the mesh building moves to take the level.

Tests should pin down three things. The conflict order should hold when BuiltWorld, BuildWorld and a brush switch are all set. The brush switches should be greyed under BuiltWorld. On a real map, the level's own build should cover what the built world covers.